When the door is run with an inbox, every caller gets a fresh directory in it and is moved into it as soon as the door starts, before they have written anything. Callers who only look around and leave still cause a directory to be made, and we rely on cleanup at exit to remove it again, which may not happen if the run ends abnormally. The caller's directory should appear only when their first application is written. Later applications in the same run should go to that same directory. A caller who writes nothing should leave nothing behind.

Right now `Inbox::Open` does all the work at once. It resolves the inbox path, then tries up to 100 names from `CallerDirectoryName(now, node, pid, attempt)`, skipping any that hit `EEXIST`. It makes the directory, `chdir`s into it, fsyncs the inbox so the new name is durable, and keeps the path in `path_`. If anything fails it fills `error` and returns false. So the process's current directory changes at startup, and an idle caller's empty directory exists until `Close` removes it. That is the leftover I want gone.

I'll split it. `Open` will only resolve and keep the base path, the node and the time, and clear `path_`. A new `Enter` does the making and entering, called right before the application file is created. If `path_` is already set, `Enter` only `chdir`s back to it, so a second application lands in the same place even if the program moved elsewhere in between. I'll keep `path_` before the `chdir` so a failed `chdir` doesn't cause a second directory to be made later. At that point there is no `error` string to fill; the failure has to come out like a failed create. So `Enter` returns a DOS error code: `DosErrorFromErrno` for errno failures, `kDosPathNotFound` when the path won't fit in `path_`, and `kDosAccessDenied` when all attempts collide. Then `WriteApplication` can pass the code to `RuntimeError` at `form.places.create`, the same place a failed `DosCreate` reports.

To keep the forms code free of any door dependency, I'll add a plain function pointer, `PrepareApplicationDirectory`, that is null by default. `WriteApplication` calls it only when it is set. The door host sets it to a small wrapper around `g_inbox.Enter()` in `EnterInbox`. The comment on `EnterInbox` needs to say the directory is made on first write rather than at entry. Whether `Close` still needs its empty-directory removal deserves a look.

The test has to change with it. Since `Open` no longer moves the current directory, the idle caller can open `"inbox"` directly rather than `"../"`. `caller_directory()` should be empty before anything is written. Because the hook is a capture-less pointer, the test routes it through a global current-caller variable. It should check, for two callers opened on the same node in the same second by the same process, that each write leaves us inside that caller's directory, directly under the inbox, with its own `Zyx.QBX`. The two directories must differ, and a second write for the first caller must return to its directory. Finally the inbox should hold exactly two entries, so the idle caller made nothing.